The helper tool that manages launcher.exe repeats itself. Both the command that asks launchers to quit and the command that reports whether a launcher is running walk the process list by hand and match "launcher.exe" in their own copies of the loop. Any fix to how launchers are found, such as the name match or snapshot handling, has to be made twice and can drift. I want one shared way to find running launchers. Both commands should keep their output, their exit codes and their behavior as they are.

Right now `QuitLaunchers` and `Running` each call `CreateToolhelp32Snapshot`, set `dwSize`, step through `Process32First`/`Process32Next`, compare `szExeFile` to "launcher.exe" with `_stricmp`, and close the snapshot. The differences are inside the loop and in what each does with its count after it. One posts `WM_QUIT` to the main thread via `MainThreadOf` and counts how many posts succeed. The other prints each pid and counts matches. The enumeration is duplicated, not the actions.

I'll pull the enumeration into a function that returns the matching process ids as a `std::vector<DWORD>`, which means including `<vector>`. I could pass a callback into a shared loop instead, but returning the ids is simpler. It lets each caller stay a plain loop, and `Running` can use `empty()` directly. There are only a handful of processes, so copying them out costs nothing. One behavior changes slightly: the snapshot is now closed before any `WM_QUIT` is posted, not while posting is under way. That seems harmless. The snapshot itself doesn't change which process ids come back, but a launcher could exit between collecting its id and posting the message. `PostThreadMessageA` then just fails and isn't counted, as it would have before.

The outputs must stay the same. `QuitLaunchers` still prints "[run] asked %d launcher%s to quit" and returns 0 only if at least one post succeeded. `Running` still prints one "runs as process %lu" line per match and returns 1 when none is found. The existing lack of a check on `INVALID_HANDLE_VALUE` from the snapshot stays as it is. That is worth a look separately. Tests should pin the exit codes with zero, one and several launchers running, and the pluralisation in the quit message.